Restrained minimisation in Engine::Minimize relies on OpenMM's own L-BFGS minimiser, which is slow on stiff restraints. That makes scans expensive. We want a faster BFGS search over OpenMM's energies and forces as the default. The OpenMM minimiser should stay selectable through the QM2FF_MM_MINIMIZER environment variable ("bfgs" or "openmm") so the two can be cross-checked.

Engine::Minimize takes a start geometry, a set of restraints and a tolerance. It gets a context with the restraint forces from RestrainedFor, which caches one per set of atom lists because a scan minimises many points under restraints on the same atoms. From there it probably hands the work to OpenMM's L-BFGS. That minimiser crawls on stiff restraint terms. Rather than replace it outright, I'll add a second path, a private MinimizeBfgs(Context&, start, tolerance). It drives the BFGS search in minimiser.h, asking the cached context for energies and forces. The OpenMM path stays in place as a reference. A public enum, MinimizerKind, records which path is used, and Engine gets a public `minimizer` member so callers or tests can switch it per engine.

The default comes from MinimizerFromEnvironment. When the variable is unset or empty, or set to "bfgs", it returns Bfgs. For "openmm" it returns OpenMM. Any other value throws std::runtime_error, because silently falling back would hide a typo. The constructor probably initialises `minimizer` from that function, and the implementation file needs the dispatch. Tests should pin the parsing of the variable, including the empty string and the error on a bad value. They should also check that both kinds reach matching minimised energies on a restrained case within tolerance.